Sorting the solution buckets at the end of a search costs far more memory than it should. Each bucket's sort takes a fresh array as large as that bucket's keys, while the keys are still held in their blocks, plus another scratch buffer, and all of this is allocated anew for every bucket. On large searches this raises peak memory and makes the allocator work hard. Sorting many buckets in turn should reuse its working memory, so that only the largest bucket determines how much fresh memory the sort needs, and the sorted result should not need its own new array.

Today `take_in_result_order` calls `sort_bucket` for each bucket, and for key buckets `keyed_group` calls the `KeyBlocks` overload of `radix_sort`. That overload allocates a `sorted` array of `count` keys, spreads the keys into it by their top digit while the blocks still hold them, clears the blocks, and then allocates a scratch array as large as the largest top-digit range. So every bucket costs a fresh count-sized allocation alongside its blocks, and the next bucket repeats the process from scratch. The result travels out as `std::unique_ptr` arrays in `SolutionGroup`.

I want to turn this around. The spread should go into a caller-owned scratch `PageArray<Key>` that grows only when too small, and the sorted keys should end up in the first block, taken over with `take_first(count)`. Then the per-range `sort_into` runs from the scratch back into that block, so its final flag flips from true to false. Fresh memory is then the scratch alone, kept from one bucket to the next. I also considered keeping the old shape and only reusing the range-sized scratch, but that still leaves a new count-sized array per bucket, which is the main cost. `SolutionGroup`'s key arrays become `PageArray` so the first block can be handed on directly. Whatever reads `short_keys` and `long_keys` downstream probably only uses `get()`, but it still needs a look.

Ownership of the scratch goes into a small `SortScratch` holding one short and one long buffer, declared in the class and passed into `sort_bucket` and `keyed_group`. On the single-thread path I size both buffers once, from the largest bucket's `short_keys` and `long_keys` sizes. Buckets are visited in index order, not by size, so letting the buffer grow on demand could reallocate several times and briefly hold an old and a new buffer together. On the two-thread path each worker owns its own `SortScratch`, because the buffers cannot be shared, and lets it grow inside `radix_sort`. When growing, I reset the old buffer before making the new one so that both are never live at once.

Edge cases to handle. A form with no buckets gives a size of zero, so `make_page_array` must accept 0. Row buckets never touch the scratch. A `SearchInterrupted` thrown mid-loop simply drops the scratch. A thread that stops early leaves groups unsorted, just as it does now. The comments in the radix sort header and the buckets header should now describe the scratch as being as large as the keys, or as the largest bucket.

The tests should fill blocks from two walkers and `append` one into the other, so that `take_first` sees more than one block. They should pass an empty scratch so the grow path is exercised, and they should add a count large enough (1'500'000) to reach the page-mapped arrays. The result must still match `std::sort` exactly, and the blocks must be empty afterwards. The long-key test also has to pass a scratch.